The Blendwise story window carries its own copy of everything a VZ story book needs: the grey margin, the Start / Next / New Book buttons, the picture and title labels, the File/Settings/Help menus, the start-up search for data, story opening and page stepping. A second story program (Sentences) needs exactly the same frame but places its question picture slightly lower (at 1590, at most 5010 high, instead of 1500 and 5100). I want both programs to share that common frame so fixes land once. Blendwise must look and behave exactly as it does today.

Today frmBram derives straight from GameForm and does everything itself. Its constructor builds the shared chrome (shpmargin, linmargin, Shape1, Line1, the three tool buttons, Picframe, DIBholder, lblinstr, lblCredits, lblTitle) and then its own Blendwise controls: the four lblstart/lblleft/lblright rows, Linejoin lines, lblend and the two lblsentence labels. buildMenus builds the File, Settings and Help menus. Form_Load, tryStartUp, ReadStoryFile, loadDib, openStory, showFirstPagePicture, the menu and button handlers, pause and relayout all live in this one class, and they read the Blendwise settings slot through m_shell.common.CurrentSettings.ProgramSlot[UserSettings::BramSlot] directly.

Almost none of that is specific to Blendwise. The only Blendwise parts of the start-up are opening CLICK.WAV on MM_No, and the only Blendwise parts of Start/Next are hiding the word-start labels, join lines and sentences. So I am pulling the common frame into a StoryForm base that owns the chrome, the menus and the story flow. frmBram keeps only what differs, through hooks: prepareSounds opens the click sound, hideQuestion hides its own question widgets, and slot() replaces the hard-coded BramSlot lookup in speakingMode. The base supplies arial(size, bold), placeTwips taking a TwipRect, raiseMargin, pause(seconds, guard) and loadStoryPicture, so showQuestionPicture no longer builds the BMPS path itself. I prefer hooks over copying the form a second time for Sentences, because two copies of the start-up loop and menu wiring would drift apart.

The question-picture fit is where the programs really differ. Rather than a second function, I am giving fitQuestionPicture a top and a maxHeight, defaulting to 1500 and 5100, so frmBram keeps calling it with two arguments and Sentences passes 1590 and 5010. The scale expression is rewritten as maxHeight / height * width rather than width * 5100 / height. That can change the last bit of the double before roundHalfEven at an exact half, so a test should check a few heights above 5100 and confirm the width Blendwise gets is unchanged.

Several details have to survive the move. Every widget must stay hidden until the first page shows. So the frmBram label lambda now hides each label itself, each Linejoin is hidden as it is made, and the base hides its own widgets. Object names such as "cmdStart", "Picframe" and "mnuFileOpen" must stay the same, since lookups by name probably depend on them. Fonts used to be set on lblinstr, lblCredits, lblTitle and lblend at construction. Now only lblinstr gets arial(24, true) there, but LayoutPage still sets bold on all four, so that should be fine. The base label helper centres Picframe and DIBholder where they used to be left-aligned. That probably makes no difference for a pixmap that fills its geometry, but it needs a look. LayoutPage no longer shrinks DIBholder to one pixel, so the base probably has to do that, and raiseMargin has to raise Line1, linmargin and the three buttons as before.

The two pause calls in lblstart_Click now pass 1.0 and the startupGuard trait explicitly, which matches the old private pause. Everything that reads m_shell.common in frmBram but is now the base's job (mnuFileOpen being enabled from the locked flag, choosing the first story numbered 49 to 64, saving TEACHER.VZ) has to be checked in StoryForm so that it reads through slot().

A test should build frmBram, confirm the named children and menus exist with their old names and are hidden before the first page, and run Start and Next to confirm the word-start labels, join lines and sentences hide and the page number moves. It should also pin fitQuestionPicture's default results against the old 1500/5100 numbers, and check that a 1590/5010 call caps the height at 5010.